Tearing down the editor window with the property panels is fragile. The panels are parented to the host widget while their widgets move into docks, so ownership is muddled. If a dock deletes a panel widget first, the panels must cope without crashing. The host should own the panels outright.

Right now the constructor passes Parent to QObject, so the panels object becomes a child of the host widget. That ties its lifetime to Qt's child-deletion order, not to the editor it references. If the host also holds the panels in a std::unique_ptr, the object has two owners. I want the host's unique_ptr to be the only owner, destroyed before the editor. So I drop the QObject parent and remove the nullptr default. Parent is still needed as the initial parent for the four widgets, so every caller must now supply it explicitly. The class comment should describe this ownership.

The other half is widgets that vanish first, as when a dock closes. The destructor deletes whatever widgets still exist, so it must not touch ones already gone. I still need to check that each widget is held through a pointer that becomes null when the widget is deleted. A test should delete MapPanel and AreaPanel before the panels. It should check that MapPanel() then returns null and HintPanel survives. After the panels go, the host should have no child widgets left.